The warranty-length window ("Análise: Prazos de Garantia") and the field-returns window each carry their own copy of the same plumbing: the Calcular and Fechar buttons, Ctrl+C copying of the shown table, chart marking, the right-click request for the axis-scale dialog, and the check for figures made from data that has since changed. Besides the duplication, the Prazos window keeps stale figures on screen after the product's sample changes, until it is activated again. The figures there should be cleared as soon as the record's sample changes, and both windows should behave the same for copying, chart clicks and buttons.

Today FrmPrazos derives straight from TabbedChildWindow and does everything itself. It keeps m_hasFigures and m_generation, and hasCurrentFigures compares them with SampleReady and SampleGeneration. activated() clears the figures when they are outdated. It installs an event filter on the table for Ctrl+C, has CopyTable and a copySelection override, wires the chart's click to toggleChartMark, and declares its own axisScaleRequested signal for right-button releases. FrmRetornos repeats nearly all of this, down to a private shownTable and a generation field in its Basis. Because the only outdated check runs on activation, a Prazos window left open while the sample changes goes on showing figures that no longer match.

I am moving the common part into a shared AnalysisWindow base between TabbedChildWindow and the two forms. A set of free helpers next to WindowSupport is the obvious alternative, but the shared part has state (whether figures are shown and the generation they were made after), a signal, an event filter and virtual hooks. Only a QObject base can hold those. The base declares Calculate and ClearFigures as virtuals and asks each form for its shownTable and tabChart. It offers figuresOutdated for activation and recordChanged for a change of the record's sample. FrmPrazos answers figuresOutdated by clearing. In recordChanged it clears only when hasFigures() is true and hasCurrentFigures() is false, so an empty window stays untouched. FrmRetornos keeps rerunning its analysis in figuresOutdated and overrides hasCurrentFigures, because its basis also covers sales and warranty days. Generation tracking probably moves out of its Basis into the base.

lengths() and options() now survive ClearFigures, so the header comment should say so, including that there are no lengths before the first calculation. In the source file, the buttons come from addCalculateButton and addCloseButton. The table and chart go through watchTable and watchChart, which probably make the table read-only in place of the explicit NoEditTriggers. Whatever connected each form's own axisScaleRequested signal still needs a look so that it connects to the base's signal instead.

A test should change the sample while Prazos shows figures and check that they are cleared at once, before any activation. It should also check that nothing happens when no figures are shown, and that lengths() still holds its values afterwards. Ctrl+C on the table should put tableText() on the clipboard. A right-button release over the chart should emit the axis-scale request, and the buttons should still be found by the object names cmdCalcular and cmdClose.